Every caller of loadBalances pays for an extra query that lists each student's due items for the month, even the callers that never read those items. Those callers are the report balances, the payment notices and the school-wide timing measure. On a large school that wasted pass adds to the wait. Callers that do not need the item lists should be able to skip it.

Today loadBalances always runs the kItemsOfMonth query over the month's lines. For each row with a positive amount it appends the item name to the matching StudentBalance::items. That work happens whatever the caller wants. balancesByRow only keeps the balances keyed by row, and loadPaymentNotices and the measurement only copy or count them. None of them reads items, so they pay for a whole pass over the month's lines for nothing.

I'll add a parameter to loadBalances that says whether to list items, using an enum rather than a bare bool so call sites read clearly. It defaults to listing, so existing callers that show items, like the payments dialog probably, keep today's behaviour without edits. When skipped, items simply stays empty. The summed and reloadPaidThisMonth path must not depend on items. The header comment should note the empty lists. A test should check that the figures match with and without items, and that items is empty only when skipped.